The CLI decides what a run will do as one plan record that mixes two different kinds of run. A replayed dialog and a toolkit command (info, expand, check) share the same fields. A coupon run therefore carries a seed, rows settings and a state flag that mean nothing to it. A replay carries an optional coupon part that must be checked everywhere. I want each kind of run to carry only what it uses, with output settings shared by both. Mixing them up should then be impossible rather than merely avoided. Command-line behaviour must not change.

Today `RunCli` parses the arguments into a single `Plan` and branches on `plan.coupon`. Set, it goes to `Answered`; empty, to `Replayed`. `Answered` dereferences `*plan.coupon` to call `RunCouponCommand` and checks `plan.coupon->command` for `Expand`. `Replayed` reads `seed`, `percent`, `uniqueRows`, `upload` and `state` from the same struct. `Deliver` takes the whole plan, but it only looks at `outputFile` and `raw`. It replaces the file if one is named. It then prints the state, the raw rows, or the terminal form of the rows when no file was given.

The trouble is that the struct models "a replay, or a coupon command" as "a replay that may also hold a coupon". Nothing in the type stops a coupon run from having `state` set, or `Replayed` from reading a coupon field. Every use of the coupon part needs a dereference guarded by the earlier branch. `Deliver` is also coupled to the whole plan when it needs two fields.

I'm splitting the decision into a variant of two plans. `ReplayPlan` holds the seed, events, state flag, refusal handling, rows settings and upload. `CouponPlan` holds the command, input, price, JSON flag, game, result and its own `Delivery`. The output settings move into a small `Delivery` struct (`file`, `raw`) that both plans own. `Deliver` then takes just that. One alternative is to keep the single struct and tidy the accessors, but that leaves the invalid combinations representable. Another is to make `CouponPlan` a member of `ReplayPlan` as now, which keeps the optional and its dereferences. With `std::variant<ReplayPlan, CouponPlan>`, `RunCli` dispatches with `std::get_if` on the coupon alternative and falls back to `std::get<ReplayPlan>`. `Answered` receives the `CouponPlan` directly and hands it as is to `RunCouponCommand`.

Behaviour has to stay byte-for-byte the same. `Deliver`'s order is unchanged: write the file first and fail with the "cannot write" message on error, then print state, then raw rows, then terminal text only when no file was named. State only ever comes from a replay. The upload path still passes `std::nullopt` for state. Expand delivers through the coupon plan's own `delivery`, while info and check still print their text as is and flush. An `EarlyExit` from parsing still returns before any plan is touched.

Other things have to follow. `ParseArguments` and whatever builds the plan (`MakePlan` with a command name and options) must produce the right alternative. `RunCouponCommand` must accept a `CouponPlan`, and its signature and callers need a look. `Shown` now comes from its own header, so this file and the others that quote paths include it directly rather than relying on the arguments header. The tests probably need `cli/values.h` and `cli/shown.h` in place of `cli/arguments.h`.

Tests should pin down that each command yields the expected alternative and that the ignored fields no longer exist on the wrong one. Expand to a file must write the file and print nothing unless raw output was asked for. Expand with raw output must print the saved bytes. Info and check must print their text unchanged. A replay with the state option must print JSON even when a file is named. A write failure must still report the shown path and return the failure code.